Switching view tabs in TATExplore still forces a layout pass by hand just before the screen is painted and the next view is prefetched. That forced pass should go. The tab switch should paint once, with the controls just shown, and no extra layout work should be done on the way.

ShowViewTab clears the picture on the oriented widget and shows the caption. It then flushes three kinds of posted events: this widget's LayoutRequest, every UpdateLater, and the window's UpdateRequest. Only after that does PrefetchView start decoding the next view. The comment says the updates come first so the screen is not painted twice. The explicit LayoutRequest flush is now the part I want to drop. I believe the layout is already settled by the time we reach this point, probably through the widget show and hide calls or ShowCaption itself. I still need to check that in ShowCaption and the other files. If that holds, flushing the layout here is redundant at best. At worst it lays out again around the cleared picture and invalidates regions a second time.

I'll keep the UpdateLater and UpdateRequest flushes and their order as they are, and trim the comment so it no longer mentions layout. A test should switch tabs in both orientations, portrait and landscape. It should check that the new view is correctly laid out and painted once before the prefetch starts. It should also cover the wrap from the last tab back to view 1.